The ASCII trimming and blank-checking helpers live in a CLI-specific text header. The same escaping of peer text lives under the protocol layer. Code outside the CLI cannot reuse them cleanly. Consolidate these general text utilities into one shared, non-CLI home so every caller uses the same implementation. Behaviour must not change.

Today the version lookup in this file scans the manifest line by line. It tracks whether it is inside the `[project]` section, and it trims each line and the text after `=` with `trim_ascii_space` from the CLI's utf8 text header. The backtest criteria, configure screen, session monitor, fleet snapshot and monitor drawing code all use that same header. They use it for `trim_ascii_space`, `is_blank` and `is_ascii_space`. The session code also reaches into the protocol layer for `escape_control_chars`. These are plain string helpers that do not belong to either the CLI or the protocol, so I want them in a shared `text` namespace, with trimming in its own header and control-character escaping in another.

For this file the work is mechanical. It needs the new include and the `text::` qualification at both trim calls, and the parsing logic stays as it is. I qualify the calls explicitly instead of adding using-declarations, so the new home is visible at each call site. The risk is only in the build. Every other includer of the old headers needs the same update, and it is probably worth checking whether anything still depends on the old headers before removing them. Existing tests for version parsing, for example a padded `version = "x"` line and a line outside `[project]`, should still pass unchanged.